The scaling run reports whether the replay source kept up, but not how far behind it fell. A source that lags catches up with a burst a receiver may not have room for, so a bare "yes/NO" can't separate client losses from source hiccups. Each step's row should also give the source's worst lag in milliseconds over the measured window. The clients' priority is also fixed at whatever they were started with. On a shared machine I want to pick it with `--client-nice`, so the clients come closer to having a core of their own. The header should state it.

Right now the tool pins the clients to `--client-cpu` and leaves their nice value as inherited. Only the simulators get a configurable one through `--sensor-nice`, default -10. After warm-up it takes one `sensors.stats()` snapshot, measures for `options.seconds`, takes another, and builds a `StepResult`. The row shows ramps per sensor, whether the source kept up, core shares, load, frames and per-client losses. Nothing in the row says how late the replay actually sent. When losses appear I can't tell a slow client from a source that fell behind and then flushed a backlog all at once.

The lag figure comes from the simulator process. Its stats now carry `worst_lag_ms` next to `cpu_seconds`, and the replay resets that worst value on each request. That reset does the windowing for me. The `first` request after warm-up clears whatever lag built up during warm-up, so the `last` request reports only the measured interval. I just store `last.worst_lag_ms` in `result.source_lag_ms`. I'll construct `StepResult` before the measured run rather than after, so I can fill that field right after `last` arrives. The other fields are still set after `elapsed`, so moving the declaration is harmless. Without a replay the child sends 0, which prints as 0. That is honest enough, because no lag is tracked for live simulators.

For the clients' priority I could copy the simulator side, where a bare `setpriority` used to sit. But a plain nice value only weighs against threads in the same autogroup, so it barely matters against other sessions' work. The shared `tools::set_nice` covers that. It also writes `/proc/self/autogroup`, and it reports failure as a `Status`. I call it after `pin_to(options.client_cpu)` and before any client threads start, so they inherit it. I only call it when `client_nice != 0`, so the default run changes nothing. Parsing reuses the `--sensor-nice` branch with the same -20..19 bounds, picking the target field by the flag's name, just as the CPU options already do.

Edge cases. A negative nice needs privilege, and the error from `set_nice` aborts the run through `PELION_TRY_STATUS` with context rather than being ignored. I think that's right: the user asked for a priority and shouldn't get a silent measurement at another one. The header now prints "Clients on CPU {} at nice {}". With the default of 0 it prints the configured value, so the prose mentioning the value the clients were started with goes from the usage text. The `--sensor-nice` help loses that parenthetical, and the new option gets its own help entry.

The table needs a column. I'll put "lag ms" after "real" in the header and add a `{:>5.0f}` field after the kept-up flag in `print_row`. The header string has to be re-spaced so the columns still line up with the row format. The other arguments to `fmt::print` keep their order.

Tests. Parsing should accept `--client-nice` at -20 and 19 and reject values past either end. `--sensor-nice` must still land in `sensor_nice` and not `client_nice`. A replay step should report a non-negative lag that excludes the warm-up, which depends on the reset-on-read behaviour. A run without a replay should print 0 in that column. It's also worth checking that `run_step` builds a complete `StepResult`, since the object is now created earlier.